The autopilot RMB sentence can emit a bearing to the waypoint of 360.0. This happens when the bearing rounds up at one decimal, for example 359.97, or when the course is exactly 360. Autopilots expect bearings from 0 up to 359.9, so 360.0 should be sent as 0.0. An unknown bearing must still be sent as 999.0.

At present FormatAutopilotRMB clamps f.bearing to 0..999 and leaves the rounding to AppendFixed at one decimal. A value of 359.97 therefore comes out as 360.0, and so does a course of exactly 360. A negative bearing is clamped to 0 rather than folded round. The fix has to round to tenths before folding. If I folded first and rounded afterwards, 359.97 would still print as 360.0. So I round the tenths to an integer with llround, take the result modulo 3600, and add 3600 when it is negative.

A bearing that is not below 900, including NaN, still means unknown and stays 999.0. I clamp the input to ±3600 before multiplying so that a huge or damaged float cannot overflow llround. A golden-sentence test should check that 359.97 prints as 0.0. The date-line route tests in the same suite also exercise bearings of 90 and 270.